Uploading local resource changes to the shared folder walks the tree with its own copy of the rules that tree mirroring already has: skipping symbolic links on either side, and treating file times less than a millisecond apart as equal. The two copies can drift apart. Both paths should follow one walk and one time rule, and uploads should behave exactly as they do today.

Right now mirrorTree recurses through mirrorBelow. It lists each directory and reads the source times through mapInOrder on the share's pool. It counts and skips any entry that is a link, or whose target counterpart is a link. It copies a file when the target copy is missing or its time differs by 1000000 ns or more. uploadChanges repeats all of this by hand. It has its own recursion, its own link check, its own sameTime built on kSameTimeNs, and separate exists and modificationTime calls per file, all read serially. It also needs a manifest check per file, so it cannot simply call mirrorTree. I plan to pull the walk out into a public function that hands each regular file to a callback. Each file comes with its source path, target path, a '/'-joined relative name, its source time, and an optional target time. I will also make the time tolerance a public function. mirrorTree and uploadChanges then become two different callbacks over the same walk. A callback suits them better than a filter flag, because upload must also record the manifest entry after a successful copy.

Care points: uploadChanges must keep prefixing its own relative argument, so manifest keys stay the same for nested files. Its callers should still get a look. The directory creation moves to the parent of the file's target path, which is the same directory as before. Tests should pin these down: links are counted on both sides during upload; nested relative keys end up in the manifest; times 999999 ns apart count as equal while 1000000 apart do not; and a missing target file is copied along with its directory.